Every save of a configuration or job file leaves a named save lock behind in /dev/shm, and the process may keep handles to these locks. Entries pile up with each distinct file, and tests must clean them up by hand. Saves should leave no entry and no open handle behind, while still serializing concurrent writers.

Right now the agent configuration file tests work around the leftover locks. DataDir's destructor calls recordtest::RemoveSaveLocks on config() so that the shared-memory lock does not outlive the temp directory. KilledSavesLeaveAgreeingKeys also sets up a recordtest::ShortSaveLockWait. My guess is that this exists because a child killed mid-save leaves its named lock held, and the next save would otherwise wait for the full timeout. Once the lock leaves nothing in /dev/shm and is dropped with its holder, both workarounds go, along with the records/save_lock_test.h include. The job-save tests lose their TearDown sweep of RemoveSaveLocks for the same reason.

The killed-saves test still matters. Killing a writer at any point must not stall the next save or leave keys that disagree, and it should pass without a shortened wait. The real check belongs in a benchmark that saves and then removes many distinct jobs in one process. It should assert that no new /dev/shm entry appears and that open descriptors and /dev/shm mappings do not grow. Forking tests might hang if a vault thread is allocating, so those tests probably need to register jobs without a vault connection.